When an install or upgrade fails partway or is cancelled, the installation is left half changed. Only whole-folder swaps are noted anywhere and put back on the next run. Files overwritten in place, folders created, files deleted, archives unpacked straight into the install folder, and files rewritten outside it, such as in the Windows folder, are not recorded and cannot be undone. Every change setup makes to the installation should be recorded before it happens, so that a failed or interrupted run can restore the previous installation exactly.

Today deployment writes into the installation in several ways, and only one of them is recoverable. `TFolderSwap::Swap` writes a line to swaps.txt under the `~replaced\` folder inside staging before it renames folders, and `Recover` reads that note at the next `Stage`. Everything else goes untracked. `Place` clears a read-only, hidden or system attribute and overwrites the target. `MoveFolder` renames through `RenameFolder`. `DeployFiles` moves old config files into `config\`, extracts setupldap.dat, setupphp.dat and other.dat directly over the install folder, and deletes `webmail\projects\`. `InstallAntivirus` deletes the old avast folder, and `DeployComponentData` deletes numbered spam rules. `WriteWithPaths` and `RegisterWebFilter` rewrite files, some of them in the Windows directory. None of these can be undone.

Extending swaps.txt to cover all of this would mean one ad-hoc note format for each kind of change. Instead I'll route every change through a single `TInstallJournal`. `TInstallRun` creates it and passes it to both the deployment and the services, and `Stage` starts it. The journal works through three calls. `Replacing(path)` records a path before it changes and moves any existing target aside. `Move` is a rename that the journal records. `NextBackup` gives the swap its aside folder, so `Swap` loses its `asideRoot` parameter. `Recover`, `RenameFolder`, `kReplacedFolder` and the notes constant all go. `Stage` now just deletes leftover staging and backup folders, and refuses to continue if the journal cannot be written.

Inside this file, `Place` calls `Replacing(target)` first. It clears the attributes and calls `attempt()` only if that succeeds; otherwise it falls through to the existing error text and the Retry/Cancel box. A new `MakeFolder` records only folders that do not exist yet, so existing folders are never recorded as if setup had created them. I'll add `Replacing` calls before the webmail projects delete, the avast delete, the deletes of spam rule files whose names start with '1' to '6' (directories excluded), the control.exe.local creation and the config moves. In `RegisterWebFilter`, the rewrite happens only if recording succeeds.

Archives unpacked in place need a pre-pass, `JournalArchive`. It lists the archive entries, converts '/' to '\\', and records every target except the ones extraction will keep. A file is kept when overwrite is off, the file exists, and either the keep list is empty or it contains the lowercased name between semicolons. That mirrors how I expect the keep list to behave, but the exact rule `ExtractArchive` uses still needs checking against the extractor. `UnpackInPlace` wraps the existence check, the pre-pass and the extraction. One gap: the `ListArchive` result is ignored, so an archive that fails to list is extracted with nothing recorded. That probably deserves a follow-up.

There is one subtle behaviour change in `MoveTree`. `made` used to hold the result of `CreateDirectoryPath`, so a failed create was retried on the next file. Now it is set to true after the first `MakeFolder` whatever happens, and a creation failure shows up when the move fails. I also need to check that `Swap`'s put-back path still works once `Move` is journaled, because its moves now appear in the journal too.

Tests should interrupt the run after each kind of change and check that rollback restores the original tree. That includes read-only targets with their attributes, the LDAP keep-list files (kept files must stay untouched and unrecorded), newly created folders (removed by rollback) and a Windows-directory file. A test should also make `Replacing` fail and confirm that nothing is overwritten and the Retry/Cancel prompt appears. Finally, a failed folder swap should leave the target folder in place.